Every time anything on the 640 × 480 canvas changes, even a single pixel such as a blinking cursor, the window receives the whole picture again and scales all of it onto the screen, which is the costly part. I want the window to receive only the part that changed, rounded out to whole squares of the canvas. The whole canvas should still be sent the first time and whenever the window has lost its picture (exposed, resized, switched to or from fullscreen). Unchanged frames should still cost nothing.

Today `present` keeps a full copy of the last shown pixels in `shown_` and compares it with `memcmp` in `same_as_shown`. If the bytes match and `window_stale_` is false, it returns early. Otherwise it uploads the entire surface with `SDL_UpdateTexture`, clears the renderer and copies the texture scaled over the whole window. `window_stale_` is set on expose, on size change and in `set_fullscreen`. So the only choice is all or nothing, and a tiny repaint pays for a full upload and scale.

I want an object, `ChangedZone`, that remembers the last picture and answers `since_last` with the changed area, or none. That area is the bounding rectangle of the 40 × 40 squares that differ. It gives the full canvas when there is no previous picture or after `forget`, which replaces `window_stale_`. Keeping it apart from SDL lets me test it headlessly. One bounding rectangle instead of a list means a single texture update and copy. It over-covers two distant changes, which I accept. The backend calls `send_whole` when the zone is the full canvas. Otherwise `send_part` updates and copies just that rectangle, offset into the pixels by pitch and 4 bytes per pixel, which I should check against the surface format. An accelerated renderer may not keep the previous frame's pixels, so partial sends only happen when `SDL_RENDERER_SOFTWARE` is reported. The new file also needs adding to the build.

The test should cover:
- a first call that returns the full canvas
- no change, which returns none
- single pixels at both corners, mapping to their squares
- a change straddling a square border, which yields two squares
- two far-apart changes, which yield their bounding box
- an immediate repeat, which returns none
- `forget`, which brings back the full canvas